The test helper that programs a clean unit, and the simulator path that programs units through operations, make each radio device answer on a fixed timer after the unit starts searching. That assumes the search always takes the same time, which is not how an installer works. They also never write the system devices held in unit 0's configuration. Devices should transmit while the unit is actually searching, and unit 0's occupied system devices should be programmed too. Separately, the marks test should expect an expander to be marked when a new access code is waiting for it.

Today ProgramClean sets dev.autoTransmitAfterUs to 200'000 before running kOpProgram and resets it to -1 afterwards. The simulator path does the same through kAnswerAfterUs. This ties the device's answer to a timestamp, not to the unit being in search mode. If the search starts later or lasts longer, the device answers at the wrong moment. The host's pump is a better hook, because it runs only while the unit searches. So in the test I set rig.host.onPump to call rig.net.Transmit(id) for the device being programmed, and I clear it once the run ends so later operations don't trigger stray transmissions. The simulator side gets the same behaviour through a host whose Pump transmits for the current device, with the device set to -1 when idle.

The second gap is system devices. For n == 0 I loop over kSystemDeviceSlots and run kOpProgramSystemDevice for each occupied slot, expecting kOpOk. Unit 0 is probably where those copies live. Without this step the clean image would not match what a real install produces.

In MarksTest, an expander whose code change becomes pending between a and b should be inserted into expanders. Only the new-pending direction counts, not the case where it is cleared. While I'm there I keep each UnitImage in a named local before taking ranges.front(). Holding a reference into a temporary's vector would leave it dangling once that statement ends. Tests should pin down that programming succeeds per device, that each occupied system slot succeeds, and the new expander mark.